Some formatting in this style source file drifts from the project's conventions. The lowercase Qt header qdrawutil.h sits out of place at the end of the Qt include block, and two trailing comments on constants carry extra padding. Bring the file in line with the formatter so that later edits produce clean, consistent output.

Right now qdrawutil.h is included after all the capitalised Qt headers, and the trailing comments on kCaptionGap and kFrameWidth sit three spaces after their semicolons. This probably comes from hand edits, and the formatter disagrees with both. Its include sorting likely puts lowercase names ahead of capitalised ones, so a lowercase name like qdrawutil.h belongs before QAbstractItemView and the rest. It also expects a two-space gap before a trailing comment. Unless the file matches, every later run of the formatter will reintroduce these changes as noise.

I'll move the include to the top of that block and reduce both comment gaps to two spaces. That is safer than rewording the comments or changing the sort rules, because it keeps behaviour and meaning exactly the same. None of the constants' values change, and include order doesn't matter for these Qt headers. There's nothing to test at runtime. The only check worth doing is that the formatter leaves the file alone afterwards and that it still builds.